Printing a large text result that contains a very long line does not work well. The printer keeps the whole text on each line and never cuts a line, so the font shrinks to fit the widest one. A line of megabytes is held in memory and comes out illegibly small. Printing should stop shrinking at the smallest legible size, which is 8 points. A line that is still wider than the page should go on in further rows. Every character should still reach the pages, and memory use should not grow with the length of the line.

Today `CLargeTextView::Print` passes `PrintTextLines` a callback that returns `lines->Line(i)`, the whole line as one string. The layout rule it follows never cuts a line: it shrinks the font to fit the widest line, and goes landscape only if that would fall below 8 points and landscape gives a larger font. For a results file with one 60 MB line, this means the whole line sits in memory at once and the font shrinks far past legibility. Even the check for the empty line after the final line end reads the whole last line.

The view already reads a window of a line through `CTextLines::Columns(i, first, columns)`, with tabs expanded every eight columns. So I'll have printing use that too. The printing function will take a columns callback, stop at 8 points, and wrap a line that is still too wide at the page's edge, after a word where it can. It will then fetch the line one row at a time. Only a bounded piece of a line is needed to tell whether it fits, since anything longer wraps anyway. The empty-last-line check becomes `Columns(count - 1, 0, 1)`.

The catch is lines with tabs. `Columns` counts columns from the start of the line on every call, reading 64 KiB chunks. Reading a long tabbed line row by row would therefore rescan from the start each time, which is quadratic. I'll have `CTextLines` remember, per line, the byte and column where the last read began. A later read further along the same line then resumes there. It also should not read more bytes than columns remain, because every byte is at least one column.

The delicate edge is a tab that straddles the end of a piece. The read must stop on that tab without stepping past it, and it must record where the read began as the resume point. The next piece can then emit the rest of the tab's spaces. A read that starts before the saved column simply falls back to the line's start.

The tests should pin several things. On the existing mixed-tab fixture, concatenating `Columns` pieces of 1, 3 and 5 columns must give exactly what one 20-column read gives, for a tabbed line and a plain one. That exercises tabs cut between pieces. The printed-versus-shown case list gains a line wider than any page, with tabs in it. A new test prints a 2 MB tabbed line and checks two things. Peak resident memory must grow by less than 40 MiB while printing. The PDF's text, with all whitespace removed, must equal the line's content followed by "short", so nothing is lost or duplicated at row breaks. I'll also add a benchmark that prints the 60 MB line to a PDF, sharing the file setup with the open benchmark.